On a Linux desktop with no notification area, the program has nowhere to show its tray icon. The user gets no hint that the window stays minimised on the taskbar. A second launch also says the first copy is in the tray, which is untrue there. Wayland sessions make this worse. The user should be told plainly, once, where the window is, and the "already running" message should match the desktop.

Today the program starts, runs Form_Load and relies on the tray icon. If no status-notifier host or XEmbed tray exists, nothing explains where the window went. On a second start, Start shows kAlreadyRunningMessage no matter what. Under native Wayland, tray and minimised-state handling are probably unreliable. So before the QApplication is built, I pick xcb when both WAYLAND_DISPLAY and DISPLAY are set, unless QT_QPA_PLATFORM was already chosen by the user. I declare ChooseWindowSystem in this header for main to call.

For the notice, I schedule a single-shot timer of kNoTrayNoticeDelayMs (8000 ms) after Form_Load. A panel that starts after the program at login still gets a chance to appear. TellNoTrayOnce returns early if the tray is present or the form is not loaded, exiting or unloaded. A toldNoTray_ member keeps it to one telling. It prefers a desktop notification and falls back to a non-modal QMessageBox, because nothing waits on the answer. The "already running" path checks LookForTray and picks the no-tray wording when there is no tray. Tests should pin each message choice, the once-only notice, and the silence when a tray exists.